The ShowRecord benchmark is compared only against the bare preads it makes, which is an unfair floor. Showing a record does more than read. It also puts text on thirteen labels in a laid-out window, and a display that needs neither the viewer's logic nor its layout juggling still pays for that. As things stand, the ratio in the paired report blames the viewer for Qt's own label cost. I want a floor that does the same reads and then sets the same texts on a bare window laid out like the viewer's. The report's main ShowRecord pair should compare against that floor, while the reads-only comparison stays visible for reference.

Today BareShowReads builds one list of planned reads per record by calling ReadsOfShowRecord for each record from 1 to BenchFiles::ShownRecords. It then opens one ReadOnlyFd on the shown file and one on the companion file. On each iteration it replays one record's preads into a DataRecord-sized buffer and cycles through the records, reporting ReadsPerRecord. Nothing in this floor touches a widget. Setting label text and letting the layouts react probably costs a good share of what ShowRecord spends, so the 2.0 bound in the paired report is measured against the wrong baseline.

The new floor needs the exact texts the viewer leaves on screen for each record. The most reliable source is the viewer itself, so I'll capture them at the same moment I capture the reads. I'll add ShownTexts on BenchViewer, which looks up the 13 value labels by object name in BareRecordWindow's order and returns their texts. A hidden display yields an empty string, and a missing label throws, so a rename in the form fails loudly instead of silently measuring less. Capturing right after each ReadsOfShowRecord call gives me the texts of that record. I'll bundle both into a ShownRecord and have RecordsShown return the whole sequence, which both floors then share.

The pread loop would otherwise be duplicated, so I'll move it into a small Preads class. It owns the two descriptors and the buffer, and its Make method replays a list of reads and calls SkipWithError on a short read. BareShowReads becomes a thin loop over Make and keeps the same ReadsPerRecord counter. I compute that counter from the summed read counts, so its meaning doesn't change. BareShowLabels does the same Make, then passes the record's texts to BareRecordWindow::SetTexts. I could have set texts on the viewer's own labels, but that would measure the viewer's window and layouts, which is exactly the cost the floor is meant to sit under. A separate bare window with the same two-group layout is the honest comparison.

Empty texts are the edge case. Where the viewer hides a display, the bare window shows an empty text instead of hiding a label. That keeps the floor simple, and it is probably slightly cheaper than toggling visibility, which is acceptable for a floor. Cycling with n modulo the number of shown records means each iteration sets a different record's texts, so Qt can't skip an unchanged setText. The first iteration's texts may match whatever the window held before, but that only affects one iteration.

Elsewhere, the benchmark name needs a constant next to BareShowReads and a registration with the same repetitions, real time and microsecond unit as its siblings. The reporter's ShowRecord pair should move to BareShowLabels with its 2.0 bound. The reads-only pair stays as an informational row with no bound. The viewer side needs its own work too. It currently disables every enabled layout found by findChildren on each ShowRecord, and caching those layouts once in a WindowLayouts spares it that lookup on every record.

To test this, I'll run the benchmark and check three things: ShownTexts throws for no record, BareShowLabels runs without a short read, and its time lands between BareShowReads and ShowRecord. A check that a hidden display yields an empty text would pin down the ordering contract between ShownTexts and BareRecordWindow's labels.